Several small text routines live only as private helpers inside the download code: a case-blind prefix test, an "is this all digits" check and a bounded digit reader. Other parts of the program need the same things, along with two that nothing offers yet: trimming only the spaces and tabs a profile ignores around names and values, and rounding halves up to a whole number that saturates instead of overflowing on huge, infinite or NaN input. Move these into the shared text helpers, so every caller gets one definition, and cover their edge cases with tests.

Today the download code keeps StartsWithIgnoreCase, MonthFromName, AllDigits and Digits as file-local functions. Digits reads at most nine characters, so the result fits an int. Its loop runs while `i < pos + count && i < text.size()`. The shared text header has TrimView, TruncToInt and TruncToInt64, which truncate toward zero and saturate, and EqualsIgnoreCase. ReadNumber tests digits with raw `>= '0' && <= '9'` comparisons. Nothing shared trims only spaces and tabs, and nothing rounds to the nearest whole number with the same saturation guarantees.

The need comes from new callers. A profile reader ignores spaces and tabs around section names, keys and values, but a CR, LF or full-width blank has to survive, and TrimView is probably broader than that. The capture geometry code must turn coordinates that can be infinite or around 1e30 into plan values without overflow. Duplicating the digit and prefix helpers in each caller would let them drift, so I am lifting them into the text module beside EqualsIgnoreCase. I am also adding constexpr IsDigit and IsLetter for plain ASCII, with no sign, blank or locale, and using IsDigit in ReadNumber.

For rounding I am not reaching for std::lround. It rounds halves away from zero, so -2.5 gives -3, and its behaviour when the result is out of range is not a value I can rely on. Instead RoundHalfUpToInt64 is floor(value + 0.5) passed through TruncToInt64, and RoundHalfUpToInt is the same floor passed through TruncToInt. The floor is already whole, so truncation only saturates, and the 32-bit result always equals TruncToInt of the 64-bit one. NaN gives 0 because the truncation helpers already map it that way. One oddity is that 0.49999999999999994 gives 1, because the sum rounds to 1.0 before the floor. I will document that rather than work around it, since the contract is stated as floor(value + 0.5).

In Digits I am rewriting the bound as `i - pos < count`, with count still capped at 9. That avoids forming pos + count at all, and a pos at or past the end reads nothing and returns 0. AllDigits keeps rejecting the empty text. StartsWithIgnoreCase keeps its size check before the substring, and its folding stays ASCII-only, so "Ä" does not match "ä". Once these move, the download code drops its copies and uses the shared ones. MonthFromName goes with date handling, probably into the civil date header that the download code starts to include; that move still needs a look.

The tests should pin down the following:
- **Trimming:** empty and all-blank input, inner tabs kept, and CR/LF, \v, \f and the full-width blank left in place.
- **Rounding:** a table covering ±0, ±0.5, ±2.5, the 0.49999999999999994 case, values at and just past both int32 limits, 4e18, ±1e30, a large float, ±infinity and NaN. Each row checks the 64-bit and 32-bit results and the TruncToInt relation between them. Where the rounded value is well inside the int64 range, the 64-bit result should also equal a plain static_cast.
- **Prefix matching:** upper-case schemes, a prefix longer than the text, the empty prefix, a leading blank, and non-ASCII bytes.
- **IsDigit and IsLetter:** the characters just outside each range ('/', ':', '@', '[', '`', '{') and a high UTF-8 byte.
- **Digits and AllDigits:** offset reads, reads clipped at the end of the text, starting at or past the end, the nine-digit cap, and texts with a letter, a sign or a space.